The scripted POP3 test server in mailbox mode can only misbehave by giving a single reply in a broken form. It can never be out of step with its client. There is no way to make it send a reply twice, or to answer for the wrong message, or to control the unique ids it reports (for example duplicates, or the id of a deleted message). It also cannot advertise capabilities such as PIPELINING, and a test cannot tell whether the client sent commands before the previous reply arrived. We want tests to be able to drive all of these cases, so client robustness against desynchronised servers can be checked.

Today, mailbox mode answers every command from real mailboxes. It refuses CAPA, the whole-mailbox UIDL and the whole-mailbox LIST. Its only misbehaviours are the Fault values added with failAt(), and each of those breaks the form of one reply: close, silence, NUL, huge line, endless, and so on. The fault matrix walks that enum up to Count. If I put new kinds of misbehaviour into Fault, every existing matrix row would pick them up. So I keep them in a separate Twist enum with ExtraReply and Crosswise, add twistAt() next to failAt(), and note in the Fault comment why twists are not part of it. A twist is a fault step whose fault is None. faultAt() gains an optional out-parameter, and it only consumes a twist step when the caller passes that parameter. Paths that cannot act on a twist then leave the step alone.

Crosswise is the fiddly part. For UIDL, LIST, TOP and RETR, asking for n returns n+1's reply. The session remembers the swap per verb, so that the next request for n+1 returns n's reply. If the client never asks for n+1, the swap just stays pending, which is fine. ExtraReply sends the whole reply twice.

Unique ids need storage per message. Each mailbox gets a uids list, where an empty entry means "uid-" plus the message number. addGeneratedMailbox fills the list with empties. setUniqueIds() truncates or pads the given list to the message count. Ids have to follow their messages when others are deleted, so that any duplicate or reused id a test sets up behaves as it would on a real server. setCapabilities() gives CAPA its lines. Once set, the whole-mailbox UIDL and LIST are answered too, and an empty list keeps all three refused.

To detect pipelining, onReadyRead marks a line as sent ahead if another line came before it in the same read, or if a reply was still going out. linesSentAhead() exposes those lines. The header comment has to warn that a client which waits for each reply shows nothing there only when replies are chunked or nothing is sent ahead at once. Separately, LIST sizes now have to account for a pending RETR NUL or huge-line fault, which probably shifts the expected sizes in the existing transport tests. Tests should pin down both twists, duplicate ids and pipelining detection.